Saving a photograph and "Copy image" currently take the picture as the drawing surface happens to show it, so the saved feature picture and the clipboard image take the size of the window. Resize the window and the saved file changes. The saved picture should always be the photograph's own rendering, with the scale beside it, whatever the window's size. It should also still look exactly as the surface annotates it: same stretching, same markers, same font. That way the file, the clipboard and the preview agree.

Today `AnnotatedPicture::render` does everything in one pass. It composes the palette image with the camera image at the clamped blend and converts the result to RGB32. It then sets the dots-per-metre from the primary screen so point-sized labels match the window. Finally it paints `AnnotationPainter` under `legibleScale`, always with 32-pixel markers and `QGuiApplication::font()`. That annotation step is welded to the composition and to the composed size. A caller that already holds a picture, such as the surface with its own blended image, cannot ask for it annotated at a chosen size with its own marker size and font. So the window probably falls back on grabbing itself, which ties the output to the window's size.

I want to split the annotation into its own static function. It takes the photograph, the shapes, a picture, a target size, the unit, feature visibility, the marker size and the font. `render` then composes and hands over its image at its own size with 32 and the application font, so its output stays as before. The new function has several cases. It returns null for an empty size. It converts the picture directly when the sizes already match, so the pixels stay identical. Otherwise it fills a black ground and stretches the picture over it with a plain `drawImage`, unsmoothed as the surface stretches it, and it skips the draw when the picture is null. I would rather do this than scale a grab of the widget afterwards, because that resamples the annotations and still depends on the window.

The header needs the declaration, a comment, and forward declarations of `QFont` and `QSize`. The surface's saved picture probably has to be built through the new function; that call site still needs a look. Tests should pin down the following. The saved feature image has the size of the surface's saved picture: wider than 640 and 480 high for 640-pixel Screen images. The copied clipboard image equals that picture. The saved preview keeps its size after the window grows.